Some file names come out wrong on the generated page today. A name with '&' that happens to spell a character reference, such as "a&copy.jpg", is shown as a different name. A name with '#' or a '%' escape, such as "a#1.jpg" or "c%41.jpg", gets a link that misses the file, and the tool can only warn about it after writing the page. I want every name shown exactly as it is spelt and every link to reach its own file, whatever bytes the name holds. Then users get a correct gallery without having to rename files.

Right now `WriteName` turns only '"', '<' and '>' into entities and copies every other byte, '&' included. `WriteAddress` does the same for those three markup bytes. It also percent-escapes control bytes, '\', ':', '?', a blank at either end of the name, and high bytes when the name or the page is not UTF-8. It deliberately leaves '#' and '%' alone. The tests pin this down with "a&b #1 %41.jpg" passing through unchanged, and the CLI test expects a warning for "a#1.jpg" and "c%41.jpg" saying their links will miss.

That comes from two separate readings the browser does. First, the markup parser reads '&' followed by a name or '#digits' as a character reference, in text and inside attributes. So "a&copy.jpg" displays as a copyright sign, and inside SRC or HREF "javascript&#58;alert(1).jpg" decodes to a colon, which turns the name into a scheme. Second, the address parser reads '#' as the start of a fragment and '%XX' as an escape, so the request never names the real file.

For displayed names the fix is to write '&' as "&amp;" alongside the other three. Then every name reads as itself, and something like "&amp;&lt;" becomes "&amp;amp;&amp;lt;". For addresses I will percent-escape all of '&', '"', '<' and '>' rather than use entities. An entity in an attribute is only undone by the markup layer and leaves a literal byte in the URL, while "%26" or "%22" can never form a reference, end the attribute or open a tag. I will also escape '#' to "%23" and '%' to "%25". The comment's old reason for keeping them, leaving what the user typed as written, only makes links break. Keeping the warning, as the CLI does now, tells the user about a broken page instead of fixing it.

Edge cases I want covered: a lone "%" becomes "%25", "50%.jpg" becomes "50%25.jpg", and "100%41.jpg" becomes "100%2541.jpg" so the server does not undo it to 'A'. '#' in the middle of a name must be escaped, not only at the start. A name that repeats "&#47;" several times has to escape every occurrence. ';' and the other sub-delimiters stay as they are, and so do UTF-8 high bytes on a page read as UTF-8.

Other things change along with this. The header comments for `WriteName` and `WriteAddress` need to list the new bytes. The CLI's "will miss the file" warning is no longer needed, since every link now reaches its file, so that run should print only the "wrote" line. The page-charset decision is also moving to a vote among names beyond ASCII. So the stream setter should describe how the browser reads the page, not what the page contains, and I am renaming `SetPageIsUtf8` to `SetReadAsUtf8`. Every caller probably needs updating.

In this test file, the name cases should check '&' spellings that form references and show that '#' and '%' still pass through in displayed text. The address cases should check the percent-escaped markup bytes, the reference-like names, the fragment and escape cases, and the trimmed-down list of bytes that are kept. The non-UTF-8 test should be renamed to match and should call the new setter.